Every property page and helper in the settings sheet takes the whole loader state, even when it needs only one or two things from it. The format-element picker is an example: it needs the module instance and the menu chooser, but it gets everything. This makes it unclear what each piece depends on, lets pages reach into state they have no business touching, and makes the picker and the format-menu greying hard to exercise on their own. Each page and helper should receive only the parts of the sheet's state it uses, and behaviour should stay the same.

Today ShowFormatMenu and its helper ChooseFormatItem take a const LoaderState&. From it they read state.instance, to load IDR_FORMATMENU and to LoadStringA the chosen item's text, and state.choosers.trackMenu, to pop the menu at the cursor with TPM_RETURNCMD. OnFormatMenuInit reads only state.isNT and state.rsrc32Available. It leaves everything enabled when the system is not NT and RSRC32 is available. Otherwise it greys the three resource items and greys IDM_CPUUSAGE only on NT. None of these functions needs anything else from the state. Because they take the whole bundle, any caller has to hold the whole bundle too.

The pages are moving to objects, each built with just the pieces of state it uses. A SheetPage is made through MakeSheetPage from SheetState, and TooltipCopyPage, for example, keeps instance_, record_, choosers_ and fonts_. The format helpers have to follow, or those pages would still need the full state only to call them. So ShowFormatMenu will take an HINSTANCE and a const PageChoosers&, and OnFormatMenuInit will take a const SystemTraits&. I could keep passing the state and just rename its type. That would keep the coupling this work is meant to remove, and the picker could still not be called from a page that holds only its own parts. Passing the two values directly is small and makes the dependency plain.

The behaviour has to stay identical. The early return in ChooseFormatItem when LoadMenuA fails still yields 0, and ShowFormatMenu then does nothing. The selection-edit loop over FormatMenuEdits is unchanged. The greying condition must read the same fields with the same logic, now from system instead of state. The header declaring ShowFormatMenu, the Pages.h declaration of OnFormatMenuInit, and every caller need updating. That includes the tooltip/copy page's PickFormatElement, the clock page, and probably wherever the sheet handles WM_INITMENUPOPUP for the format menu; those still need a look.

A test could inject a PageChoosers whose trackMenu returns a fixed command, or 0. It should check that the format box gets the expected edits, and that a 0 leaves the box untouched. For OnFormatMenuInit, it should cover the three SystemTraits combinations that matter: NT, 9x without RSRC32, and 9x with RSRC32. In each case it should check that the resource items are greyed or left alone, and that the CPU item is greyed only on NT.